The connect-abort benchmark under churn reports p50, p99 and max latency for the guard, but nothing says what the machine could deliver at all. When the guard closes through the close helper, four sleeping processes are woken in turn: the helper, the program, the helper again, and the connection's owner. Without a baseline measured under the same churn and the same machine pauses, I can't tell whether a bad p99 is the guard's fault or just the scheduler's. I want a companion measurement at each aggression level that gives that floor, so the two p99s can be compared directly.

Today LoopbackTraffic::run does three things inline. It starts a churner thread that keeps 20 connections open and replaces one every millisecond. It runs a victim thread whose blocked connects get aborted by the closer. After joining both and calling watcher.finish(), it turns the (start, end) samples into an AbortLatency: p50, p99 and max over all samples, and p99 and max over only the samples that no PauseWatcher pause overlapped. It also records the pause count and total paused milliseconds. All of that sits in one function, so a second measurement can't reuse the churn or the summary without copying them.

The baseline I want keeps the same background load and the same pause accounting. Instead of a blocked connect, it sends one byte around a ring of processes, each asleep in read until the byte arrives. Timing from the write on the first link until the read on the last link returns measures exactly wakeUps sequential wake-ups. So I pull the churner out into a private member, churn(done), which returns the thread. I also pull the summary out into a file-local latencyOf(samples, notAborted, pauses). run then shrinks to calling both, and its behaviour should stay the same. The churn lambda captures this and a reference to done, which is fine because both outlive the join in each caller.

For the ring I use processes, not threads. A thread ring would mostly measure futex wakeups inside one process, while the real path crosses processes. I create all wakeUps socket pairs up front with socketpair(AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC). Then I fork wakeUps − 1 children before any thread starts, because forking after the churner or the PauseWatcher is running would copy a multithreaded process, and a child could only safely do async-signal-safe things. That is a concern for the watcher in particular; I should check whether PauseWatcher starts a thread in its constructor. That is why it is constructed after the forks. Child i reads from links[i−1][1] and writes to links[i][0], closing every other end so that EOF propagates when the parent closes its ends. It relays with plain read/write and leaves through _exit, so no destructors or atexit handlers run twice. The parent writes to links.front()[0] and reads from links.back()[1].

Edge cases. A failed write or read counts as lost and is reported in the notAborted slot, since that is the nearest field meaning. Between samples I sleep a random 0 to 2×interval, drawn in microseconds from a fixed-seed mt19937, mirroring the victim's randomised spacing, so samples are spread over churn and pauses the same way. Teardown order matters. I set done, join the churner, finish the watcher, and then close every end in the parent. Each child's read then returns 0, the child exits, and waitpid reaps it. I don't check socketpair or fork failures; a failed fork would leave a gap in the ring. That is acceptable for a benchmark, but worth noting. wakeUps must be at least 1, or links.front() is undefined.

Elsewhere, the header gains the wakeRing declaration and the private churn. The benchmark file gets BM_FourWakeUpsUnderChurn, calling wakeRing(interval, 4) at aggressions 100, 90, 50 and 5, with the interval from intervalForAggression. It needs its own network namespace like the existing churn benchmark, because churn listens on 127.0.0.3. The new includes are sys/wait.h and array.

To check it, BM_ConnectToAbortUnderChurn's numbers should be unchanged in character after the refactor. The ring should return samples equal to kBlockedConnects with zero lost, and p50 should sit well below the guard's. It should also leave no zombie children or leaked descriptors after repeated runs.